Today `vlfs pack DIR IMAGE` always images every regular file below DIR. There is no way to leave out build output, editor backups or version-control directories, and no way to pack only a chosen set of files. Users have to copy what they want into a scratch directory first. I want `pack` to take `--exclude PATTERN` (repeatable) and `--exclude-from FILE` for shell-style patterns, and `--files-from FILE` (with "-" meaning stdin) to pack exactly the listed paths relative to DIR. A bad list or a bad listed file must be reported before anything is written.

Right now `pack` checks that DIR exists and is a directory, starts a progress line, and calls `vlfs::write_image_to_path(o.dir, o.image, options)`. Here `options` is a `DirectoryImageOptions` whose only field is `refuseOutsideLinks`. A cross-device-link filesystem_error from the walk becomes a "symbolic link leads outside" message. That is the only knob the command passes to the walk. The library side is gaining a `DirectorySelection` that carries exclude patterns, an `onlyListed` flag with a `files` list, and the same `refuseOutsideLinks`. `DirectoryImageOptions` goes away, and the write overload now takes the selection before the output path. So the call site has to change whatever else I do. It makes sense to build one selection and reuse it, setting `refuseOutsideLinks` on it instead of on a separate options struct.

The command's job is only to turn CLI input into that selection. It does not do the matching: the pattern semantics (base-name versus whole-path, trailing "/" for directories) live with the walk. My part is reading the list files. I'll write a small `linesOf` that splits bytes on "\n" and drops a trailing "\r" before each break, so lists saved on Windows still work. It must not produce a phantom empty last line when the file ends in a newline, but it should keep a final unterminated line. `readListFile` reads "-" from stdin through istreambuf iterators and everything else with `readWholeFile`. When that fails it calls `fail(path, cause)` and returns false, so the caller can just return 1. I'm adding includes for iostream, iterator and host_files.h for this.

Filtering differs per list. Exclude files skip blank lines and lines starting with "#", as in the usual ignore-file convention. The files-from list skips only blank lines, since a path may legitimately begin with "#". The patterns from `--exclude` come first, then each `--exclude-from` file in order. The order doesn't affect matching, but it keeps behaviour predictable. `onlyListed` is set only when `--files-from` was given, and an empty `filesFrom` string means "walk DIR".

Listed files are validated up front with `vlfs::check_directory_selection`, before the progress line starts. That way a missing, non-regular or escaping entry is named through `fail(listed, reason)` and no output file is touched. I could lean on `write_image_to_path` returning false, but then I'd only get a generic failure. The pre-check gives the user the offending path. Doing it before `ProgressLine` also avoids a half-drawn progress line in front of the error. The walk still re-checks the entries, which is fine.

On the CLI side, `--exclude` and `--exclude-from` are vectors, so I set `allow_extra_args(false)` to keep them from swallowing the positional DIR and IMAGE. `--files-from` is a single string. The help text has to state the pattern rules briefly and note that "-" means stdin. I'll also update the header comment of the file to mention the selection.

Tests should cover these cases:
- `linesOf` on CRLF input, on a trailing newline, on no trailing newline, and on empty input.
- Comments and blank lines dropped from exclude files, while a "#name" entry in files-from is kept.
- A pattern without "/" matching at any depth.
- A trailing-"/" pattern pruning a directory.
- `--files-from -` reading stdin.
- A listed file that is missing, or a directory, failing with its name and leaving IMAGE absent.
- An unreadable exclude file reported by path.
- `--no-outside-links` still refusing outside links through the selection.